Running tarnsift with -a against a database that has text but whose very first record cannot be read is reported as if the database were empty, with the advice to use -c instead. Following that advice replaces the damaged database with no backup at all. Only a database holding nothing but white space should be called empty. Any other unreadable content should be reported as left unchanged, with the file kept exactly as it was and no backup written. A backup that cannot be written should also be reported clearly and end with status 1.

When -a loads the current database and not even the first record reads, the run probably ends up with zero records and takes the same path as a truly empty database. The loader already prints "uh? The database seems corrupt (line 0), don't expect reliable results", and then the add path says "The database is empty, use -c instead". That advice is harmful. A file with no star, no path, no digest, a path of 1024 characters, or stray text after blank lines is not empty. It is a database the user probably wants to keep, and -c would overwrite it without writing current.old first.

The fix I want keys the verdict on what is actually in the file, not on the number of records read. If the text is white space only (spaces, tabs, carriage returns, newlines), the empty message stays. Anything else gets "the database current.db was left unchanged". In both cases the status is 1, the database bytes stay identical, no current.old appears, and the log still gets its header and an empty Added block. The -i path needs the same distinction for an external database. There, white space only leads to "There are not new files." with status 0, while unreadable text leads to status 1 with no such line. I would rather compare against the raw content than guess from a record count, because a count of zero cannot tell blank text from garbage.

Backup failures need the same honesty. If current.old cannot be written, for instance because a directory holds that name, the run should say "backup failed: error 0x15" (EISDIR) and still save the grown database. The directory must be left alone, and the run must end with status 1 instead of succeeding quietly. Saving anyway seems right to me: the old content is still in current.db until the save, and refusing would throw away a finished scan. The failure just has to be visible.

The failure table changes too. A lock file is now probably taken beside the database before anything else. So "-c tree -d missing/db" now fails with "cannot lock the database with missing/db.lock: error 0x2" rather than at database creation. I need to confirm that ordering in the lock code before relying on the new expectation.

The tests should run every content case in one loop, each under SCOPED_TRACE. For each case they check the exact stderr (the corrupt warning plus the verdict), status 1, "0 lines in database\nwork done\n" on stdout, the database bytes unchanged, no current.old, and the masked log contents. The backup test builds a database with -c, plants current.old/inside, and adds a second tree. It then checks the error text, the save messages on stdout, that current.db has grown by the new record, that current.old still holds only "inside", and that the working directory lists exactly current.db, current.log, current.old, tree1 and tree2.